The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping, brace-list layout and comment spacing drift from file to file. Hand-edited lines mix with formatter output, so any later run of the formatter produces noisy, unrelated churn in real changes. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour, so that future diffs carry only meaningful edits.

In this test file `unistd.h` is included before `gtest/gtest.h`. The formatter sorts includes within a block alphabetically, so it wants the gtest header first. The `cases` array in `ParseYesNoAnswerTest.Words` is packed several entries per line in hand-aligned columns. Once the entries no longer fit on one line, the formatter puts one brace initializer per line and aligns them under the first. The `transcript()` expectation in `EmptyQueuesCancel` runs past the column limit, so it breaks after the first argument and the continuation is aligned just after the opening parenthesis.

I am doing this as a pure formatting pass rather than hand-tweaking only the worst lines. A partial cleanup would be undone or reshuffled the next time anyone runs the formatter. The same pass reaches other test files: relative `../support` includes sorted ahead of quoted project headers, short functions collapsed onto one line, two spaces before trailing `// namespace` comments, and the formatter's `auto(*const own)` spelling kept as emitted. The edge case to watch is that no string literal, including the Japanese answer words, is touched and no case is dropped or reordered. The tests themselves are the check: they should compile and pass unchanged, and the formatter run in check mode should report nothing.